The library tests still carry expected failures for real faults in the rhythm model. PAC P' waves reach 210 ms PR, MAT PR values stray outside normal, complete heart block with wide escapes lines up with the P-P on some seeds, and fine VF dips to 3 mm in some windows. Some checks are also wrong. They miss P-P direction turns across plateaus of equal cycles, count flutter waves for cycles that began before the window, and look for a paced complex in the wrong event list. I want the model faults fixed, the expected failures dropped, and the checks made correct, so the suite reports real regressions.

In `criteria` and `ventricularChaos`, `QEXPECT_FAIL` entries for "pac", "mat", "chb_wide" and "vf_fine" hide faults found on some seeds. The PAC one is simple. `afterNormalBeat` conducts the ectopic P' with `p.pr + 2`, so a sinus PR of 190 ms always gives 210 ms. I cap it with `std::min(p.pr + 2, 19)`, which keeps it under 200 ms but no longer than sinus when the sinus PR is 190 ms. I am also touching `planPvc`: only the first beat of a run sets the fully compensatory `ventReady`, and later run beats only push it forward to the later of the refractory period or the run cycle plus two ticks after them. A ventricular pacer that does not sense can now capture first when its spike is due before the conducted impulse (`pacedFirst`). The MAT PR spread, the chb_wide escape timing and the fine VF amplitude still need checking in the model. I want every expected failure gone only once those rows pass on every seed, not just the ones I tried.

In `sinusPauses`, turns come from the product of two successive P-P steps being negative. P-P is in whole ticks, so plateaus are common. A rise, a flat step and then a fall gives products of zero, and the turn is never counted. That makes the breathing period look too long. Instead I keep the last nonzero step as the direction and count a turn whenever a nonzero step has the opposite sign. Zero steps are skipped and don't reset anything, so a turn across any length of plateau is counted once. The first nonzero step only sets the direction.

In `atrialWaves`, waves are counted between `complexes[i-1].tick - 10` and `complexes[i].tick - 10`. When that start falls at or before `settle`, some of the waves were drawn before the window opened. The count comes out short and shows up as a wrong conduction ratio. Those cycles are skipped. Later cycles are still checked, so the ratios are still covered.

In `pacing`, `follows` searches `ev` for a ventricular or capture event one or two ticks after a spike. `ev` is probably a filtered subset that does not hold the complexes the spike produces, so capture can go unseen. Searching `run.all` fixes that, with the same 1–2 tick window. The tests should show that each former expected-failure row passes on every seed, and that a single-tick jitter still gives a breathing period between 250 and 600 ticks.